Callers that put a property held by a network variable onto a CP items page have to work out its item number themselves. The catalogue test does this inline as `holder + 1`. That arithmetic is easy to get wrong, and nothing checks that a kind is really held by a network variable or that the instance exists. I want one place to ask for the item number of a kind's Nth holder. It should refuse kinds that are held by objects and instances the kind does not have, and the catalogue test should use it so the mapping is pinned down.

Right now the catalogue test walks `mrv::cpCatalogue()` by entry. For each holder in `entry.holders.first` up to `first + count`, it passes `holder + 1` to `DisplayedCpItems::Add` when the entry's class is `kCpClassNetworkVariable`, and -1 otherwise. So the rule "device NV index plus one" exists only as inline arithmetic in the test. Any page that builds these items has to repeat it and knows nothing about the catalogue's holder ranges.

I'll add `cpHolderNvItem(CpKind, int instance)` next to `slatTrackingTable`, with a header comment describing the contract. The instance is 0-based, in catalogue holder order, and the function returns `holders.first + instance + 1`. Taking a kind and an instance, rather than a raw NV index, lets it look up the entry through `cpCatalogueEntry` and check it. It throws `std::invalid_argument` when the kind's identity is not class 22. It throws `std::out_of_range` for a negative instance or one at or beyond `holders.count`. I prefer throwing to returning -1, because -1 already means "not on a variable" to `Add`, so a bad request would quietly pass as an object-held property.

The catalogue test then has to iterate by index so it can cast that index to `CpKind`. That relies on the catalogue being ordered by kind, which the index cast assumes and which probably holds. It passes `holder - entry.holders.first` as the instance. A separate test fixes concrete values: KeyCommands 0 maps to 13 and 3 to 16, FeedbackTimeout 0 to 5, SendAfterReset 3 to 12, and SendHeartbeat 4 to 13. It also checks the errors: RunTimes is held by objects, FeedbackTimeout instance 4 is past its range, and -1 is refused. Callers elsewhere that still compute `+1` by hand will probably need a look so they can move to this function.